Saving a packed module block with large arrays of records needs the whole block's bytes in one contiguous buffer first, so every save copies those records into a vector before packing them. For big blocks that copy, and the memory it touches, is a real part of the save's cost. The packer should be able to pack bytes that lie in several separate pieces in memory, reading them where they are, and it must produce exactly the same stream as packing those bytes copied together. That way existing files and readers stay unaffected.

Today `packen(p, n, o)` packs one contiguous range. It optionally runs `packen_mit_masken` first, then loops while `i < n`, choosing plain groups and runs as it goes, and returns the bytes written. `Spielstand_Packen` is a thin wrapper around it. So any writer whose block lives in several places has to collect everything into one buffer before packing. I want a piecewise entry point whose output is byte for byte the stream of the concatenated bytes.

Packing each piece on its own and appending the results is wrong. Groups straddle the seams: a run or a plain group can begin near the end of one piece and go on into the next, so the chosen groups and the stream would differ. What makes a piecewise version possible is that a group's decision only looks a bounded distance ahead. A run is counted up to 130 bytes, and a plain group of up to 128 bytes ends before the first three equal bytes. A group starting at i therefore reads at most p[i + 129]. I am naming that bound `ENTSCHIEDEN = 130`. A run of 130 bytes or more is emitted 130 bytes at a time, each chunk decided by its own bytes, so long runs do not break the bound.

I give `packen` a `bis_ende` flag, true by default so `Spielstand_Packen` keeps its current behaviour, and an optional `gepackt` out-parameter. With the flag false, the loop only continues while at least `ENTSCHIEDEN` bytes remain, and it reports where it stopped. Every group written up to that point is then the same group the whole-buffer packer would write. I still need to check that `packen_mit_masken` also emits only groups that its own bytes decide, and that it leaves a tail for the scalar loop; otherwise the mask path would break this.

`Spielstand_Packen_Stuecke` walks the pieces. It packs each piece in place as far as that piece decides. The undecided tail, under 130 bytes, goes into a small seam buffer `naht`, together with up to `VORLAUF` = 4 × 130 bytes from the start of the next piece, and that buffer is packed. The extra lookahead is what lets the groups actually run past the seam. If the packer still stops inside the carried bytes, because the next piece is short, I move the remainder to the front of `naht` and carry it on. Otherwise packing resumes in the next piece at the offset past the seam. I considered a different route: teaching `packen` to read through a piece-aware cursor. That would slow the hot loop for every caller. The bounded seam buffer costs only a few hundred bytes per seam.

Edge cases. A piece is last when all later pieces are empty; there it packs to the end and returns. Empty pieces are skipped, with or without a carry. A seam that already contains the whole final piece finishes in `naht`. A carry left after the loop is packed to the end. No pieces at all writes nothing. Each call may write its fixed-size group copy up to `NACHLAUF` bytes past its output, but the next call overwrites that. Since the total output equals the whole-buffer stream, the caller's buffer size for the full length should still be enough.

The header needs the piece struct and the declaration. The save path gains a piece collector that copies small values and references big blocks in place, plus a writer that packs through the new function. A test should pack random mixes of runs and plain stretches, split into pieces at many cut points. The cuts should include empty pieces, cuts inside runs longer than 130, inside plain groups and at 64-byte windows. The test compares the result to `Spielstand_Packen` on the joined bytes, and checks that a block written through pieces matches one written from a copy.